Two benchmarks each carry their own copy of the code that reads the process's resident and peak resident memory from /proc and resets the peak between measurements. The copies are private and have already drifted in shape. The memory measurement should live in one place that every benchmark uses. That keeps the readings consistent across benchmarks and means a fix lands once instead of in each copy.

In this benchmark, MemoryWindow::open calls malloc_trim, then resets the peak by writing "5" to /proc/self/clear_refs, then records VmRSS. close reads VmHWM and keeps the maximum peak and the maximum growth over the starting resident size. The reading is done by a local statusMiB that scans /proc/self/status for a field prefix and converts kB to MiB, returning 0 when the field is missing. The CSV benchmark has its own statusMiB and does the clear_refs write inline. The two copies have no shared source of truth.

I'll move reset, resident and peak-resident reads into one test-support header, so that both benchmarks call testsupport::resetPeakMemory, residentMiB and peakResidentMiB. The local helpers then go away. The measurement order in open and close stays the same, and so do malloc_trim and the max bookkeeping, so the counters mean what they meant before. The shared functions must keep the same semantics: reset before reading VmRSS, both values in MiB, and probably the same 0 fallback. A small test could check that residentMiB and peakResidentMiB are positive and that the peak is at least the resident size after a reset. I should also check whether the fstream includes are still needed here.